A window whose corners lie exactly on its wall's edges, or barely outside them by float rounding (up to a ten-thousandth), should count as fitting its 15 by 10 wall. It should get geometry, and the geometry recalculation should not report an error. Windows that are clearly outside, by a hundredth or more, should still be rejected. The tests need to pin this behaviour down.

The SmallBuilding fixture has a window on a 15 by 10 wall, and the window's X and Y set its position. What I want to cover is the boundary. A corner at the origin or on an edge should fit. A corner a few hundred-thousandths past an edge, such as a Y of -0.00005 or an X of 11.00005, should also fit, since that is rounding noise. Anything a hundredth past any edge should not fit. A strict inside-or-equal comparison would probably reject the near-edge cases, so the check needs a small tolerance. I still need to look at how the fit test compares the window's corners against the wall today.

The test I'm adding loops over a table of X, Y and expected-fit cases. For each case it sets X and Y on the window with Number and calls VYNRECALCGEOMETRY, expecting 0 when the window fits and 1 when it doesn't. It then checks whether TESSARO_GETGEOMETRYPTRBYREFIDX(12, Pane - 1, 0) returns a geometry pointer, which should exist exactly when the window fits. The failing cases cover every side: below, to the right, to the left and above. Each assertion prints the coordinates so a failure shows which case broke. Running the cases in sequence also checks that a rejected position doesn't leave stale geometry behind for the next case.